Only plain preset reading gets the fallback between the two archive forms: with and without the integer-list preamble. Other code that fills a preset record from an archive in its own way has to repeat that retry logic. I want that fallback reusable with any read step, so every reader accepts both forms the same way.

Today ReadArchive uses HasIntListPreamble to guess the likely form. It builds a TextArchiveReader for that form, makes a fresh PresetData and calls record.Read. If that throws, it keeps the first exception and tries the other form. The exception only propagates when both tries fail, so a caller never sees a half-read record. The trouble is that record.Read is hardwired into the loop. Any caller needing a different read step would have to copy the loop. Copies drift, and they risk dropping the "first failure wins" rule. I'd rather pull the loop out and hand it the read step than add another hardwired variant.

So I'm making a static ReadInEitherForm that takes a std::function of the reader and the record. ReadArchive becomes a thin call that passes a lambda invoking record.Read, so its behaviour stays the same. The header needs <functional> and a comment stating the contract. Each attempt must start from a new record, so the first attempt's partial state can't leak into the second. Tests should pin down three things: the fallback works when the guessed form is wrong, the first exception propagates when both fail, and a custom read callback runs.